Large models stall when rows load or objects are added. The containers holding owned objects and the per-entity key-order lists grow as single contiguous blocks. Once a million or so entries exist, one more addition can copy the whole block at once and cause a visible pause. Growth should stay smooth as data accumulates, with no whole-container copies.

Today m_owned and each EntityState's inKeyOrder are std::vectors. loadAll counts the table's rows and reserves exactly that much more room in both before reading. After a big load, the next object added, for example by duplicating a series, finds the vector full and reallocates, moving every shared_ptr and pair. With a million entries that is a single large copy in the middle of an interaction. Reserving with headroom would only postpone the copy. A segmented container removes it entirely, because appending to a std::deque never relocates what is already stored. So I make both deques and drop their reserve calls in loadAll, since deque has no reserve. The by-key index keeps a dense vector, so its reserve instead gets an extra eighth of headroom.

The destructor's deliberately leaked holder of leftover objects has to become a deque too, so it can be move-constructed from m_owned. The insert with move iterators still works the same. Any other code that uses vector-only operations or assumes contiguous storage on these two members, including how inKeyOrder gets sorted, still needs a look, and the header needs to include deque. A timing test should show no single spike when a series is duplicated or deleted after a large load. Its completion checks should also wait until background saving is idle, so that save time is counted.